When saving or loading a map fails, the player sees only a generic line such as "Saving failed: map not written", or nothing at all when the map or folder is missing. They cannot tell whether the disk is full, the folder is read-only or there is no saved map. Each failure should say plainly why it happened, so the player knows what to fix.

Right now SaveMap turns every write failure into "Saving failed: map not written". LoadMap does the same with "Loading failed: map not read", except that out of memory gets its own line. A missing map folder or missing map file returns at once, with no frame and no pause. The header comments even say so. The result codes are probably already distinct underneath, or can be made distinct, so the fix belongs in the switch statements: one message per cause. The save side gets no map folder, map folder read-only and disk full. The load side gets no map folder, no map saved and map not readable. The generic text stays only as the fallback for MapNotWritten, MapNotRead and unknown codes.

These file-fault tests currently expect the generic save text. They need to pin down the exact new lines. For a read-only folder the line is "Saving failed: map folder read-only". For a full disk it is "Saving failed: disk full". In both cases the old map bytes must stay untouched, and there must be still exactly one swap. The map-file tests and the header comments also need updating. Missing and unreadable cases now show one frame and one outcome pause instead of returning silently.